The same small ASCII helpers are copied across the codebase: lower-casing a byte, testing for HTML white space, and case-insensitive prefix, equality and substring search. Each copy differs slightly from the others. The charset-declaration code in the page handling has its own private set. I want every part of the project to use one shared, tested implementation of these helpers, so that fixes and behaviour stay consistent. Finding charset declarations, placing a UTF-8 meta tag, and skipping script and style blocks must behave exactly as they do now, with any mix of upper and lower case.

This file keeps its own `lower`, `isSpace`, `startsWithNoCase` and `findNoCase` in an anonymous namespace. `findNoCase` scans for the first byte of a lower-case word. If that byte is not a letter, it uses a plain `find`. It then confirms the match with `startsWithNoCase`, which lowers each byte of the text and compares it with the already lower-case word. `isSpace` accepts space, tab, LF, CR and form feed. These helpers feed `headEnd`, `tagAt`, `readAttributes`, `charsetInContent`, `afterTag`, `whereToDeclare` and the script/style skipping in `findCharsetDeclarations`. Other files carry near-identical copies such as `lowerAscii`, `startsWithNoCase`, `equalsNoCaseAscii` and `isSpace`, and they drift apart in small ways.

I am moving everything onto the shared ASCII-case header. Every `isSpace` becomes `isHtmlSpace`, every `findNoCase` becomes `findIgnoreAsciiCase`, and the three private helpers go away. I keep `startsWithNoCase` as a thin local wrapper because its callers pass a position, not a view. It now returns `at <= text.size() && startsWithIgnoreAsciiCase(text.substr(at), word)`. The bounds check matters: `substr` throws when `at` exceeds the size. The old code returned false in that case, and the wrapper still does. When `at` equals the size, the substring is empty, and only an empty word matches, as before. I could instead rewrite each call site to slice the view itself. That would spread the same bounds check across `tagAt`, `equalsNoCaseTrimmed` and `whereToDeclare`, so one wrapper is cleaner.

The equivalence of the shared helpers is what I must check, not assume. `isHtmlSpace` must accept exactly the same five bytes; if it takes a vertical tab or anything else, attribute parsing would shift. `findIgnoreAsciiCase` has to take a start position. It must return npos rather than throw when that position is past the end. `afterTag` calls it with `at + 1`, and the script/style skipper passes `at + 1` into `head`. Both can land at the end of the text. The old version returned `from` for an empty word when `from <= size` and npos otherwise. No caller here passes an empty word, so that corner matters less. Every word passed in is lower case: "</head", "<body", "charset", "</script", "</style", "<!doctype". So whether the shared helper lowers both sides or only the text, results here stay the same. I still need to look at how it lowers the pattern.

The byte-search shortcut for non-letter first bytes disappears from this file. Whether the shared search keeps something like it is a performance question only. Most of the words here start with '<', so it is worth a glance, but correctness does not depend on it.

Beyond this file, the other users of duplicated helpers move over as well. The link-rewriting code, the HTML processor's path helpers, the system-language check on "/#SYSTEM" and the stored-file index each drop their copies. The include of the shared header goes at the top here next to the UTF-8 one. I need to confirm the header declares its helpers in the `plovik` namespace so the unqualified calls resolve.

Tests should pin down case-insensitive matching of `</HEAD>` versus `<BoDy` in `headEnd`. They should cover `<META CHARSET=...>` and `content="text/html; CHARSET=..."` declarations, and a tag name followed by a form feed versus a letter, e.g. `<metadata>` must not count as `<meta`. A `<SCRIPT>` block containing a fake meta tag must be skipped via its upper-case closing tag, and an unclosed script must stop the scan. `afterTag` on a page ending right after a partial tag must not throw. A `<!DOCTYPE` at the very end of the page must also be handled.